Message boxes that carry a long list, such as many affected items or ids, grow taller than the screen, so their buttons can end up out of reach. Callers need a way to attach such a list so the box stays on screen and the list can still be read in full.

Today MessagePresenter::show takes only text, style and title. The Qt path puts the whole text into a QMessageBox, so a long list makes the box as tall as the list. Rather than cutting the text, or having each caller build its own scrolling dialog, I am adding a details argument that defaults to empty. When it is not empty, showWithQt passes it to setDetailedText, which puts it in QMessageBox's own collapsible, scrolling pane. The details get the same CR LF to LF cleanup as the text, so I am pulling that into a small plainLines helper. clsMessageHandler::ShowMessage_gl forwards details, also defaulted, so existing callers keep working.

The presenter Function gains a fourth parameter, which would break every installed lambda. ScriptedMessages is updated to record details, and its guard to take the fourth parameter. For presenters that have no use for the details, a second install overload takes the three-argument TextFunction and wraps it. An empty TextFunction must clear the installed presenter, the same way an empty Function does. Tests should check that the details reach an installed presenter and that the three-argument form still receives the calls.